A test's scratch folder is named after the running test, and that breaks for parameterised tests because their names contain a '/'. The folder then points into a nested path that does not exist. Scratch folders need to work for parameterised tests too, since new device tests will probably use them.

The scratch-folder constructor builds a prefix from "pikora-", the current gtest test name (or "test" when none runs), and a trailing "-". It then loops to pick a path under temp_directory_path(). A parameterised test's name looks like "Name/0". Joined with a path, that '/' acts as a separator, so the folder sits inside a parent that was never made. Creating it probably fails, and the loop may keep retrying.

I'll make the prefix mutable and replace every '/' with '_' via std::replace, which means including <algorithm>. I prefer a plain character swap to escaping or hashing the name, because the folder name stays readable and still shows which test made it. On Windows a backslash would split the path too, but gtest names probably don't contain one, so I'll only handle '/'. A test should run a parameterised case that asks for a scratch folder, check that the folder exists and sits directly under the temp directory, and check that its name contains no '/'.